The end-to-end driver can read a page's text and its controls, but it cannot see what the wizard puts on the clipboard. Tests that click a "copy" link in a page's text have no way to check what was copied. The driver needs to read the clipboard's text, and to clear the clipboard beforehand so that any text found afterwards is known to be new.

Today the driver reads another process's controls with ControlText through WM_GETTEXT and normalises line ends with Normalise. The wizard's clipboard output cannot be reached that way. I'll read CF_UNICODETEXT, lock the global handle, pass the wide characters through the same Normalise so the output matches PageText, then unlock and close. OpenClipboard fails while another program holds the clipboard, and the wizard may still be holding it right after a copy. So I try up to 50 times with a Sleep(20) after each failed try rather than failing at once. I return false when there is no Unicode text, so the "clipboard" command can print a message and return kNotFound.

I also need a way to empty the clipboard, so that text left over from an earlier step is not taken for the new copy. Emptying is done before the click, probably while nothing else holds the clipboard, so I open it once without retrying. The header declarations and the command line's arity, help text and Run branch change alongside. A test should pin three cases: text on the clipboard after a copy, a "no text" result right after emptying, and "\r\n" line ends arriving as "\n".